The module host headers and the readymade module sources are formatted inconsistently. Some functions put the opening brace on the same line and some on their own line, and namespace-closing comments are spaced differently. The code should follow the project's single formatting style so that reviews and diffs show only meaningful changes.

Right now RecordField's constructor, its set override and makeField open their bodies on the same line as the signature. The closing namespace comment uses two spaces before the slashes. Other files follow a different layout. Some constructors already put the brace on its own line, and some wrap the initializer list. This looks like code formatted by hand or with an older configuration, not by one consistent formatter run. I am reformatting the whole module host and the readymade modules in one pass rather than fixing just this file. A partial fix would leave the same drift elsewhere, such as ArgumentType's convert, the Invoker alias, the RecordType concept, and the module constructors that wrap ": Module(context)".

Nothing about behaviour changes. value_ still gets the moved default. set still goes through type_.convert. makeField still returns make_shared of RecordField<T>. The output of the concept and requires-clause formatting looks awkward. I accept it so the formatter stays the source of truth instead of hand-tuning those spots. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.